If someone edits the PAPYRANT.INI settings record in an editor that saves UTF-8 with a byte order mark, the program reads every field three characters late. Flags come out wrong and the language code is taken from the flag area. The record should read the same with or without a leading mark. A record cut short, with or without the mark, should keep the fields it does have. Users shouldn't lose their settings because of how their editor saves files.

Right now readSettingsFile opens the file and reads straight from the start into the flags array: overwrite, binaries, onlyBinaries, wideSpacing and the rest. After that come the language code and the indent digits. The record is plain ASCII in fixed positions, so an editor-inserted EF BB BF takes up the first three slots. Each later field shifts by three, and letters meant as flags end up as part of the language code. My fix is to read the first three bytes once, right after the open succeeds. If they are the mark, I leave the cursor after them. Otherwise I seek back to 0 and parse as before. Checking only at the start is enough, because the mark appears nowhere else. This keeps the change inside the reader, and the positional parsing stays untouched.

The edge cases are a file shorter than three bytes and a partial mark such as EF BB alone. In both, the three-byte read won't match, so the rewind has to happen and the bytes are parsed as ordinary record text. EF BB then gives all flags false, an empty code and indent digits of "10". The test should cover a plain record and the same record with a mark and a trailing CRLF, both yielding ENG and indent 12. It should also cover a marked and an unmarked "TT" giving the same partial result, and the bare partial mark.